The VCL layer can show a position in a range with a progress bar or a track bar. It has nothing for a plain scroll bar or for an up-down spinner. Forms that use TScrollBar or TUpDown cannot be loaded or scripted today. They need to work the way they do in Delphi. For TScrollBar that means Kind, Min, Max, Position, SmallChange, LargeChange, PageSize and OnChange. For TUpDown it means Min, Max, Position, Increment, Wrap, Thousands, Associate, Orientation and AlignButton, with OnChanging able to veto a step and OnClick reporting the arrow pressed. The associated control shows the position as its text.

Right now the range-control file builds TProgressBar and TTrackBar on Qt widgets, and each has a ClassBuilder table for reflection. TScrollBar and TUpDown need the same treatment. The shared header still needs enums such as TScrollBarKind, TUDBtnType, TUDOrientation and TUDAlignButton, and event types such as TUDClickEvent. So the work here is those types, the two classes and their reflection tables.

TScrollBar maps onto QScrollBar. Kind becomes the orientation, and SmallChange and LargeChange become singleStep and pageStep. The catch is PageSize. In Delphi, Max is the far end of the whole track. Qt's maximum is the last value the scroll box can take, which is Max less one less than the page. So I keep m_pageSize myself. Max reports Qt's maximum plus max(0, pageSize-1). SetMax stores the value less that amount, and never below Min. SetPageSize has to read Max before it changes the page, then set Max again, so the outer end stays put. The defaults are a 0..100 range and bounds of 121 by 17. OnChange fires from valueChanged.

TUpDown is harder. A bare QSpinBox with hidden text is the closest widget, because it gives native arrows. But its value cannot be the model. Delphi's Min may be greater than Max, Wrap makes a step go round, and OnChanging may refuse a step. So I hold m_min, m_max and m_position myself and give the spin box the full int range. It then clamps an arrow press only when the position sits at an int limit. On valueChanged I treat the move as one Step, btNext or btPrev, depending on whether the new value is above m_position. I then push the spin box back to m_position. An m_stepping guard stops that write-back, and every other programmatic setValue, from looping. I hide the text with a transparent color in a stylesheet, not by removing the line edit.

Step asks OnChanging first and returns if it is refused. Otherwise it adds or subtracts Increment in long long so it cannot overflow. Past the high end it goes to low when wrapping, or stops at high. Below the low end it goes the other way. OnClick then follows with the button. The edge cases are a reversed Min/Max, where I clamp to the min and max of the two, and a step from a value near an int limit. SetMin and SetMax re-clamp the position through SetPosition.

The Associate display goes through reflection, not a cast to a particular control class. I look up a "Text" property and fall back to "Caption", then call its setter with the position. With Thousands on the text is formatted through QLocale, and by default Thousands is on. SetAssociate ignores the control itself. Because m_associate is a QPointer, a destroyed associate is simply skipped. The OnChanging event uses TTabChangingEvent, since the signature matches. In the table I name it TUDChangingEvent, with a var AllowChange parameter.

Tests should pin down several things. Max must survive a PageSize change. Position must stay within Max minus one less than the page. Steps must clamp, and wrap when Wrap is on. A veto from OnChanging must leave Position alone and skip OnClick. OnClick must report btNext or btPrev. A reversed Min/Max must clamp. An associated edit must show "1,000"-style text only with Thousands. Arrow presses must move the internal position by Increment, not by the spin box's own step. Whether these classes get registered with the form loader still needs a look.